The Qt desktop app has no route for background threads to run work on the UI thread, either now or after a delay. A write to a closed pipe or socket can also kill the process with SIGPIPE. The main Qt entry point should support main-thread dispatch and survive broken pipes.

Right now runApplication builds the QApplication, sets the application name, and goes straight into creating and sizing the top-level window. Nothing connects the platform-neutral MainQueue to Qt's event loop. So MainQueue::async, asyncAfter and sync have no executor behind them in the real app, and the default signal behaviour applies to writes on dead pipes. I will call Process::ignoreBrokenPipes() and install a QtMainExecutor through MainQueue::install right after the QApplication exists. Every later piece of code, including anything the window setup starts, then has a working dispatcher.

Putting this in the entry point, rather than spreading it across callers or relying on globals, keeps core code unaware of Qt. The QtMainExecutor takes &app, so it must not outlive the app. I probably need to check whether the executor has to be uninstalled before app is destroyed. The tests use PumpedMainExecutor to pin down several things: FIFO order, where work posted during a drain runs in that same drain; delayed items running in deadline order and never early; cancelled items never running and leaving pendingCount at zero; and async work posted from a worker thread running on the main thread, with sync from that thread returning its result.